The date-time column field (Edit_num_col_datetime) accepts whatever is typed, with no check. A date-time can be split across several columns, written as column numbers joined by "+" such as "2+3+4". If the text is malformed, nothing explains the problem, and pressing Enter can still relist the data with it.

The field should be checked when the user presses Enter and when they leave it. A bad list should be explained to the user. It should stay in the field as typed and must not mark the description modified. No relisting should happen with it.

At present, FieldHandlers::connect_entry_rules calls watch() on a fixed list of edit names. It registers on_enter handlers for fields such as Edit_num_ligne_donnee, which passes its typed text to confirm_data_line. Edit_num_col_datetime is not watched. It has no on_enter handler and no branch in leave_field, so nothing ever validates it. The neighbouring date-pattern fields handle leaving with a store() followed by a leave_* call.

I'll follow the Edit_num_ligne_donnee pattern rather than the store()-then-leave one. A malformed list has to stay in the field as typed without touching the modified flag. Storing first would write bad text into the description, and the validator needs the raw text to decide. So I add the name to the watched list and hook both Enter and leave_field. Each one finds the QLineEdit and hands from_qt(edit->text()) to a new confirm_datetime_columns, declared next to confirm_data_line. That function accepts either one column number or "+"-joined columns. For a bad list it explains the problem, keeps the text and returns false.

There is a second Enter path. The keyboard rules relist after Enter on kRelistingFields. If Edit_num_col_datetime is among them, that relist must not run when the stored text fails read_date_columns, so the lambda captures the field name and returns early.

Tests should cover the following cases:
- "3" and "2+3+4" are accepted.
- Malformed input such as "2++3", a trailing "+" or letters gets an explanation, stays in the field unchanged and leaves modified() as it was.
- Leaving the field behaves the same as pressing Enter.
- A bad list triggers no relisting.